The simulated module's view still does all of the serial-port work itself. It handles the port settings, opening and closing, the presence watch, the reopening after a UART session, and the identification resend, all alongside the page and report code. That makes the view hard to read and hard to test, and the serial behaviour cannot be exercised without building the whole view. The serial connection should be its own part that the view hands work to. The port behaviour, the messages, the timers and the handshake timing seen by users should stay exactly as they are.

Today the port handling is written as members of CTavi_SimulateView. OnSerialConfig, OnOpenClosePort, OpenSerialPort, FailSerialOpen, ShowPortClosed, LookAtWatchedDevice, OnPortNotice, ClosePortQuietly, ShowSerialError, StartHandshakeResend and ReopenAfterUartSession all reach into view state: portOpen_, comPort_, serialIdentity_, watchedDevice_, and the handshake counters. The two timer handlers that drive this, HandshakeTick for timer 2 and PortWatchTick for timer 12, sit in the view's timer file next to the text cursor and file-watch ticks. That file also carries the identification text and the identify command byte. The view header already describes itself as a facade with rooms. The page engine has moved out, and the serial connection is the next room.

I am going to make a SerialConnection class that owns this code. It takes the shared ViewContext, plus references to the page engine, the report pipeline and a small ModuleSteps interface for the reset and the number-key mode that module commands need from the view. It also takes the serial device and the identity source as unique_ptrs. When either pointer is null, the constructor falls back to MakeTermiosSerialDevice and MakeSysfsIdentitySource. Injecting them is the point: tests can hand in fakes, and production construction stays a one-liner. I considered keeping the methods in the view and only extracting helpers. That would leave the state on the view and nothing testable on its own, so the state moves with the code.

The method bodies move over unchanged apart from the class name. While here, I switch portOpen_ from 0/1 to false/true, since it is used as a bool everywhere. HandshakeTick and PortWatchTick come across into this file together with kIdentificationText and kCmdIdentify. The view's OnTimer then forwards timer 2 and timer 12 to serial_, and body timers go to pages_.BodyTimerTick. The file include changes from the view header to serial_connection.h, and <array> comes in for the identification text.

The edge cases I must preserve are these. HandshakeTick stops its own timer when the port is closed or the mode is no longer UART debug. It sends a request only when the tick counter reaches kHandshakeTicksPerRequest, and then resets the counter. After kHandshakeMaxRequests requests, the next full interval shows kHandshakeTimedOut, stops the timer, and calls ReopenAfterUartSession. PortWatchTick only looks the device up and never opens it to probe, because opening toggles control lines and resets some boards. It closes quietly when the device is absent and the port is open. It reopens only when the device is Reopenable and the port is closed, and a failed reopen goes through FailSerialOpen, which stops the watch before the box. ClosePortQuietly must stay a no-op when the port is already closed.

Beyond this file, the view header drops its serial members, holds a serial_ member, and implements ModuleSteps instead of PageReports. The timer file loses the handshake constants. Anything else that called these methods on the view, such as menu handlers, the mode code and the command executor, needs a look so it goes through serial_. I also still need to check whether the Coord helper removed from the timer file has a new home.

Tests should build a SerialConnection with a fake device and a fake identity source. They should pin the tick count between requests, the progress values shown, the time-out followed by the close, one-second sleep and reopen, and the timer stopping when the mode changes. For the watch, they should cover the quiet close on absence, the reopen of the same device, no reopen when another device has taken the name, and the single error box on a failed reopen.